When a view controller is presented over a window, the controller underneath should report disappearing while the modal is shown and report reappearing once the modal is dismissed, the same way a pop does. Today nothing checks this ordering. It needs checking so that screens relying on appear and disappear callbacks behave correctly around modals.

The existing presentation test only checks that completions run on the run loop, that a second presentation is refused, and that the modal leaves the screen once it is dismissed. No test checks which appearance callbacks fire on the controller that stays beneath. Screens that refresh in their appear hook, or pause work in their disappear hook, depend on that behaviour. A presented controller covers the whole window, so the root should get willDisappear and didDisappear. On dismissal it should get willAppear and didAppear, interleaved with the modal's callbacks as in a pop transition.

I am writing a test that puts a root screen inside a UINavigationController in the window and clears the journal. It presents the modal without animation from the top controller and expects this exact sequence: the modal loads, then modal willAppear, root willDisappear, modal didAppear, root didDisappear. It then clears the journal, dismisses without animation, and expects modal willDisappear, root willAppear, modal didDisappear, root didAppear. Checking the full ordered sequence pins down the interleaving, not just that each event happens. If presentation currently skips the covered controller, the presentation code will probably need adjusting as well.